The source and test files are formatted inconsistently. Include blocks are split by stray blank lines and ordered differently from file to file. Long argument lists and braced initializer lists are wrapped by hand, and the column alignment of those lists does not match. Running the formatter therefore produces noise in unrelated changes. I want this file, and the tests that go with it, brought into line with the project's formatter output so that later changes show only real edits.

At the moment the file has a blank line between the Qt includes and `<cstdio>`. The `kLookedUp` table is column-aligned in a way the formatter disagrees with: the second column is one space short. The `RecordingParts` initializer in `AttachWindows` also breaks after `AudioRecord1` when `AudioFileWrite` still fits on that line. Nothing here is a behaviour problem. The element names, their order and the arguments passed to `RecordingControl` all stay exactly the same. What needs to change is whitespace and line breaks only.

I am reformatting to match what the formatter emits rather than picking a style by hand. That way the next run leaves these files untouched. The same pass touches the test rig and the startup and skin-dispatch tests: include grouping and wrapping of the `Tfm_set` construction and the loop initializer lists. Blank lines between include groups go away, except the one between quoted and angle-bracket includes, and `gtest` sorts in among the other angle-bracket includes. I need to confirm the reordered includes still compile, since none of those headers should depend on include order. No new test is needed. The existing startup and dispatch tests should pass unchanged, which shows that formatting altered nothing semantic.